The non-data-aided M-th power carrier loop can report itself locked when it is not on the carrier. Take a carrier that sits k/M cycle per sample from the loop, such as a QPSK carrier at a quarter of the sample rate with the loop started at 0. The M-th power cannot tell this from the true carrier, so the lock average rises as high as it does on the carrier and the locked flag gets set. Meanwhile the output keeps rotating from sample to sample. Downstream users trust that flag. It should never read locked in these false-frequency cases, it should still read locked on a real carrier, and saved state should keep working.

Today each de-rotated sample is averaged over the arm, raised to the M-th power, and mth_power yields a lock metric and a phase error. The lock metric is smoothed into c->lock, and lockdet_step decides the flag from that average alone. At an offset of k/M cycle per sample, each de-rotated sample advances by 2 pi k/M, which the M-th power maps to a whole number of turns. The error is zero, the loop sits still, and c->lock looks perfect. Nothing in the loop's present state can distinguish this from a true lock, so the detector has to be given information the M-th power throws away.

That information is the turn between consecutive de-rotated samples. On the carrier, z times conj(previous z) averages to a point near the positive real axis, because data and noise scatter out. On a false lock its angle is 2 pi k/M. I plan to keep prev_z and a slow exponential average turn[2] of that product, weighted 1/256 so that it settles in a few hundred samples. While the angle of the average lies past pi/M, every look of the lock detector is fed as a miss by passing -INFINITY. For M = 2 this test is just a negative real part, and for M = 4 and M = 8 it compares the absolute imaginary part against the real part times tan(pi/M). I prefer this to changing the lockdet thresholds or the loop itself. No threshold on c->lock can separate the two cases, and steering the loop would change the tracking. This approach only gates the flag, and it tells users to start such a carrier with init_norm_freq. Non-finite products are skipped so that a NaN input cannot poison the average.

The struct grows by 16 bytes, to 768, with prev_z at offset 752, so the static_assert and the header comments need updating. The blob stays at 768 bytes. The new fields go where the telemetry binding's zeros were written. A blob from before has zeros there, which means an empty average and a restore that still works. set_state must refuse, with -4 and no change to the loop, a blob whose stored sample or average is non-finite, because that would hold the flag off for good. restart must clear both new fields. The Python doc string should explain the limitation.

Tests should check that the blob carries prev_z and turn at 744 and 752 and is zero from 760. They should check that NaN in either field is rejected with the loop unchanged, and that a zeroed older blob restores with an empty average. A sweep over m = 2, 4 and 8 at the false offsets, including -0.25 and noisy cases, should show the flag never set even where the detector's rule alone would declare lock. The same sweep should show the flag still set near the carrier.